Creating a Layout widget by class name through the object factory fails because the "Layout" type is not registered. When the engine is linked as a static library, self-registering records beside each widget class can be dropped, so name-based construction of widgets quietly breaks.

Right now the factory's getInstance just allocates the singleton with nothrow new and never destroys it. Types arrive only through registerType, which other translation units presumably call from static initialisers. The problem is that a static library's object files are pulled in only when something references them. A record placed next to a widget class can therefore be discarded together with that object file, and a lookup for "Layout" then finds nothing. I could force the linker to keep those objects with whole-archive flags or dummy references, but either option is fragile and belongs to the build setup.

What I'll do instead is register the built-in widgets from inside the factory, at the moment the singleton is first created. A lambda builds the instance and, only if the allocation succeeded, calls a private registerBuiltInTypes. That function registers "Layout" with ui::Layout::createInstance. Because it names that symbol directly, the Layout object file is always linked in. For this I need to include the Layout header and declare the private method in the class. A test should create the factory and check that "Layout" resolves to a creator that builds a Layout.